Building a release accepts files the launcher would mishandle. A file named like the launcher's own lock or self-update file is let through. So is one named like another file plus ".part" or ".zpart", which the launcher's download would overwrite. Such releases should be refused at build time, naming the offending file.

Today CheckName refuses only a path whose lowercased form equals KInstalledName, the launcher's record. The launcher also keeps names for its self-update and its lock, and it downloads each file under its name plus KPartSuffix or KZPartSuffix before moving it into place. A release containing both "data.bin" and "data.bin.part" would have the second overwritten by the download of the first. The reader of the update list is gaining the same refusals, so I want the builder to catch these first, with a clearer message. I'll call the shared IsLauncherOwnName predicate so both sides agree, rather than add more name comparisons here.

For the download-name clash I reuse the folded map that ListGameFiles already builds for the letter-case check. Its keys are lowercased, so "Data.bin" and "DATA.BIN.ZPART" still collide, as they would on a case-insensitive folder. For each key I look up key plus each suffix and refuse the suffixed file. The message names both files. Tests should cover a plain pair, a mixed-case pair, the ".zpart" form, and each name the launcher keeps for itself.